PrinterBusy reports a printer as busy whenever its queue holds any job that the spooler state does not record as interrupted. That includes jobs stuck in error, for example after the port refused them or went away. Those jobs print nothing until someone restarts or deletes them. Setup support then treats an idle printer as busy and waits on it. An errored job should not count as printing. If its status cannot be read, the current behaviour should be kept.

Right now PrinterBusy reads the saved SpoolerState and walks spooler::PrinterJobs for the printer. The first job id not in state.interrupted makes it return true. Nothing looks at the job's own status. A job the spooler has put in JOB_STATUS_ERROR stays queued until a restart or delete, and the despool tests show such jobs stay in error even when restarted with the port gone. Each one still makes the printer look busy. To tell them apart I need the job's status, so I open the printer once before the loop with spooler::OpenedPrinter and PRINTER_ACCESS_USE. Inside the loop, after the interrupted check, a small helper asks GetJobW for level 1. It sizes the buffer first and copies into a JOB_INFO_1W with memcpy, because the buffer's alignment isn't guaranteed.

Edge cases: a job may finish or be deleted between listing and querying. The size call or the fetch then fails, the helper returns false, and that job still counts as busy. Treating unknown jobs as busy is the cautious choice. If the printer can't be opened at all, every non-interrupted job counts, which matches today's behaviour. Tests should cover three cases: a printer whose only job is in error is not busy, an ordinary queued job still makes it busy, and interrupted jobs are still skipped.